Two computers working on the same customer or product can silently undo each other's work. Suppose one clerk has a record open for change while another saves that customer's observations, that product's details or that customer's photo. When the first clerk then saves, the other's text or photo is replaced without a word.

The second save should instead be refused with the usual "changed or deleted by another user, nothing was saved" message. The other seat's value must stay stored, and the screen must stay in edit. Once the record is opened again, the clerk should be able to save it repeatedly with no spurious warnings.

The registers already refuse a save when another user changed the record after the screen read it. The standard message starts "Este registro foi alterado ou excluído por outro usuário depois que a tela o leu, e nada foi gravado." The long text columns and the photo seem to escape that check. These are OBSERVACAO on CAD_CLIENTES, DETALHES on CAD_PRODUTOS and FOTO on CAD_CLIENTES. Memo and blob columns are probably left out of the comparison that detects a stale record, so a stale screen writes its copy over the newer one. I still need to confirm where the save decides what to compare, and how the photo handler writes its bytes. AdicionarFoto saves at once, outside the normal Editar/Salvar cycle, so it may take a separate path that needs the same check.

The fix has to make these columns take part in the stale-record check. It also has to refresh what the screen remembers after each of its own successful saves. Otherwise the clerk's second save in a row would collide with the first. That second case is easy to break while fixing the first, so the test saves twice after reopening. I would rather put the check where the register saves than add per-column workarounds on each form. That way the customer text, the product text and the photo all go through one rule.

I will reuse the existing two-seat fixture, TVendasDoisPostos, in a new CadastrosDoisPostos test. It runs seat a inside NoPostoA, checks the database through a.QueryValue, and collects boxes in duplo->Mensagens. A helper opens the form. For customers it sets GTipoCliente to "J" before creating TFrmClientes and clears it afterwards. It then shows the form and calls Abrir on record 2. Typing imitates the clerk. The helper finds the TDBMemo, switches PageControl to the page that holds it, clicks into it, and presses Ctrl+End before typing. The test then needs a real end-of-text append, and the expected strings are concatenations: "TEXTO DO POSTO A E DO POSTO B DE NOVO". The photo case goes through AdicionarFoto wrapped in Protegido. That way a refusal becomes the same message box instead of an escaped exception, which is why I pull in LogExcecao. The images are small PNGs in different colours, written to a QTemporaryDir, and the stored FOTO is compared byte for byte with the file.

The scenario runs in three cases under SCOPED_TRACE. Seat b opens the record and, for text, presses Editar. Seat a opens the same record and saves without any message. b then saves. I expect exactly one message with the refusal text and a's value still in the column. b's dataset must still be in Edit, so the typed text is not lost. Then b cancels, reopens and saves twice. Each save must land, no message may appear, and the state must end in Browse.

The photo path has no Editar step, since picking the file saves directly. The cancel after the refusal matters there too, because the refused photo attempt left the dataset in Edit. Comparing the photo as a QVariant of bytes keeps the expectation exact. If b's refused photo slipped through even partly, the check would show it.

The file needs its own header, FinanceiroTeste.h, plus TDBMemo and QImage. One long EXPECT_EQ gets rewrapped. The other seat-related tests that change alongside this, for the current account and its boleto settings, follow the same pattern. I keep this test focused on the customer and product registers.